Hovering over or tabbing to a result shows its odds only as a plain text tooltip: the chance of none, then "at least K" lines. Users want a better view of the same odds. That means a chart when odds exist, still in the desktop's tooltip colours and with the locale's decimal separator. It also means a way to copy the odds from a right-click menu as a tab-separated table that pastes cleanly into a spreadsheet, with a count column, an exactly column and an at-least column.

Today oddsHelp works out ChanceOfAtLeast from the binomial's trials and chance on its own, then formats the chance of none and the chosen "at least K" lines. The new chart tooltip and the copied table need the same at-least figures, plus the chance of exactly each count. If every consumer recomputed the at-least chances, the work would be repeated and the callers might drift apart. So I make oddsHelp take the at-least chances as a span, computed once by the caller. It keeps its NoOdds handling unchanged. The window side will probably compute the odds once per result and pass the spans along.

For copying I add two pieces. oddsTitle gives one line such as "Casualties from 12 shots: average 2.", using the field's caption and the result text as displayed. It says "shot" when there is exactly one and "shots" otherwise. oddsTable writes the title, then a header line of "count", "exactly %" and "at least %", then one tab-separated row for each count from 0 to last inclusive. Each row runs its chances through PercentText with the caller's separator, and the cells leave off the " %" suffix that oddsHelp adds, because spreadsheets want bare numbers. The spans are indexed from 0 to last, so the caller has to make sure both hold at least last+1 entries. Choosing last is up to the caller.

The header needs its new span include, and the form needs a menu, clipboard handling and a tooltip widget. Tests should pin the table's exact layout: the title line, the header, tabs, row count, and separator use in both locales. They should also pin the singular "shot" when there is one shot, and check oddsHelp's output against the precomputed spans.